The list of a task record's member names is written out twice. One copy, `kOrder`, sets the field order when a record is shown as text. The other, `kKnownMembers`, is what the normaliser reads. Adding a field means editing both, and missing one makes them drift apart. There should be one list of stored members that both places follow.

Right now `recordText` keeps its own static `kOrder` array for the display order: identity, state, times, then the rest. The normaliser builds `kKnownMembers` as a set holding the same 23 names plus the legacy `categoryId` and `context`. Nothing ties the two together. A new field added to `toStoredJson` but missed in `kKnownMembers` would probably still pass through unchanged as an unknown member, but it could be left unread. Missed in `kOrder`, it would be listed after the ordered fields instead of in its place. I want one ordered list in the task header, beside `toStoredJson`, so both follow the stored form.

It has to be an ordered array and not a set, because display order matters. The normaliser can build its set from that array with `std::begin`/`std::end` and then add the two legacy names. It needs `<iterator>` for that. `recordText` just loops over the shared array. A test should check that the displayed order stays the same, and that a record with `categoryId` or `context` still normalises as it does now.